A read-only open can come back with a view that mixes two checkpoint generations. This happens when a peer finishes publishing a checkpoint or vacuum while the open is loading the snapshot and replaying the log. In the same race it can also fail with a hard OSError that looks like corruption when it is really a race, because the check only notices a publication while it is still in progress. Separately, a handle that checkpoints after a peer has written can drop that peer's logged writes. Both should be refused clearly, with a retryable error for the read-only race.

Today `load_checkpoint` takes a `read_only` flag and does two jobs. For a writable open it first runs `recover_pending_checkpoint`. For a read-only open it refuses with `TransientStateError` if `checkpoint.pending` exists. It then verifies the witness and decodes `snapshot.bin`. If decoding fails on a read-only open, it looks for `checkpoint.pending` once more and reports a retryable error only if that file is there. Any other failure becomes an `OSError` about the snapshot.

That last check is too narrow. A peer's publication can start and finish entirely between the read-only open's first look and its failure, and the pending file is gone by then. So a load that tripped over a half-swapped store is reported as a plain `OSError`. Worse, when the snapshot decodes fine, nothing checks afterwards whether `CoreIndex::open` and the log replay saw the same generation as the snapshot did. The handle can silently hold a mixed view.

What I want instead is a fingerprint of the store taken before loading, and a comparison with the same fingerprint afterwards. `storage_generation_sig` provides it. It records presence and inode for the seven data files, `snapshot.bin` (plus its mtime) and `checkpoint.pending`. Renaming into place gives new inodes, so a completed publication shows up. `publication_moved` treats a signature mismatch, a present pending file, or an error while checking for it as movement. I use this in two places. On a snapshot load failure it turns the error into `TransientStateError` rather than `OSError`. After the log replay it refuses a read-only open whose view may span generations. I considered simply re-checking for the pending file more often, but that cannot see a publication that has already finished, which is the case that matters. With the signature in hand, `load_checkpoint` no longer needs to know about recovery. I move `recover_pending_checkpoint` and the pending-file refusal into `Store::open`. The writable path changes its order: recover, then clear the flag byte, then load. The read-only path refuses if a publication is in progress, captures the signature, and then loads.

I also stop `load_checkpoint` itself from rejecting a missing `snapshot.bin` when a witness exists. `read_snapshot_file` is already told `witness.has_value()`, so it is probably the place that reports that case. That still needs a look so the refusal is not lost.

The second problem is in `persist_free`. It checks staleness against the witness, but not whether a peer appended to the log or metadata since this handle loaded. A checkpoint from that handle writes its own index and empties the log, which discards the peer's records. Before collecting covered files, I compare `wal_->writer.logical_end()` against `expected_log_end_` under the WAL lock. I also run `check_no_foreign_writes` under a shared core lock. Both refusals should poison the handle and raise the same `RecoveryRequiredError` that `log_records` already raises. So I factor that text and the poisoning into `refuse_foreign_writes`, returning an `Error`, and declare it in the header. One detail: the `logical_end` failure in `persist_free` returns the raw error rather than going through `as_write_error`. That is worth checking against what callers expect.

Tests should pin down three things. First, a read-only open racing a peer checkpoint gets `TransientStateError`, never `OSError` and never a mixed view. This can be driven by publishing between the snapshot load and the replay. Second, a read-only open with `checkpoint.pending` present is still refused as retryable. Third, handle A opens, handle B writes, and A's checkpoint then fails with `RecoveryRequiredError` while B's writes survive a fresh open.